Several places each cut a fixed four characters off a picture file name to get its display name, and each builds the "壁紙： " tray tip text on its own. The rule and the prefix should live in one place, so the engine, menu and tray stay consistent and can be tested.

In WallpaperEngine, ApplyWallpaper names the conversion file by calling WithoutLast(FileNamePart(path), 4). ShowName builds its caption the same way and then prepends QStringLiteral("壁紙： ") to make the tray tip. The picture menu in frmMain repeats the four-character cut inline with name.left(std::max(0, size - 4)) and name.right(4). Form_Activate writes the same prefix again. The "four characters" means a dot plus a three-letter extension. Spread over so many places, one site can drift from the others without anyone noticing.

I'll add NameWithoutExtension, NameExtension and WallpaperTip to the strings helpers and call them from the engine, the menu and the tray. I won't switch to StripExtension. It cuts at the last dot and returns an empty string when there is none, which would change the conversion names and captions. The fixed length stays: "x.jpeg" gives "x.", and a name shorter than four characters gives an empty name. Tests should pin these cases down, along with multi-dot names, Japanese names, empty input and the exact tip text.